The code is not consistently formatted. Some declarations and expressions wrap at a narrower width than the rest of the codebase uses, and the body of the lambda inside the `HelperProcess` constructor's member initializer sits at the wrong indentation. Reformatting the code to one consistent style keeps reading and review diffs clean.

The `HelperProcess` constructor initializes `child_` with an immediately invoked lambda. The lambda prepends `ORVANE_BINARY` and then the launcher to the args. It starts the child through `shared::ChildProcess::start`, throws `std::runtime_error` if the start fails, and returns the moved result. Its body is currently indented as if it were at namespace level, so it does not line up with the initializer it belongs to. The fix is whitespace only: I indent the body under the `child_(` initializer and align the closing `}()) {}`. The logic, the insertion order and the error text all stay as they are.

This is part of a wider formatter pass. Other places get the same treatment: signatures such as `run_helper`, `run_process`, `spawn_detached` and `ChildProcess::start` are joined onto longer lines, and the long `bodies` initializer list is split one entry per line. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.